The test harness that initialises the transport cannot be given a field diagnostics service, so no test can check that the router's diagnostics sampler is wired up and records rows. Tests should be able to supply one before starting and watch it take samples.

The harness builds the app dependencies with the login controller, shared preferences and trusted peers service, plus a transport platform holding the secure store and clock. It has no way to hand a FieldDiagnosticsService to the transport. TransportService's _sample reads _dependencies.fieldDiagnostics and returns early when it is null, so in tests the sampler path never runs. It now also reads battery and charging from androidDiscoveryService when that exists, which is more reason to exercise it.

I am adding a shared_ptr member, fieldDiagnostics, that stays null by default, and copying it into the dependencies when the harness starts. Existing tests keep the same behaviour because null is the default, and a test can set the field before start(). The test should create the service with the harness clock, start the harness and assert hasSampler(). It then starts the service, records rowCount, awaits sampleNow() and expects exactly one more row. Finally it stops the service.